The clock and display code, along with its tests, mixes brace and spacing styles. Control statements put the opening brace on its own line, tiny functions spread over four lines, trailing comments use varying spacing, and some lines run past the column limit. This makes diffs noisy and reviews slower. I want this file and the related test files put into one consistent house style: the same brace placement, wrapping, spacing and comment alignment everywhere. Behaviour must not change at all, and the existing tests should pass untouched.

Today this source puts the opening brace of every `if`, `for` and `switch` on a line of its own, and starts each `else` on a new line after the closing brace. Trivial bodies such as `CClockWnd::~CClockWnd`, `CStopWatch::Start` and `CStopWatch::Stop` each take four lines to call one function. Empty constructor bodies are written `{}`. Trailing comments sit three spaces after the code, for example after `Tick();` in `CCountDownClock::Start` and after the `m_nSlots` assignment in `CLtHYDisplay::SetBreak`. The declaration of `self` in `CCloseCaptionWnd::WndProc` also runs past the column limit the rest of the file respects. None of this is wrong, but it does not match the style the neighbouring files are moving to, and it will keep producing whitespace-only churn whenever someone's editor reformats a function.

The need is purely cosmetic. The style I am applying keeps braces on their own line for function and type definitions. Braces for control statements attach to the statement, and `else` follows the closing brace on the same line. Very short member functions collapse onto a single line, and empty bodies become `{ }`. A trailing comment gets a single space before it. Wrapped expressions break at the limit with a four-space continuation indent rather than alignment under an operand. That affects the ternary in `RecomputeTimes`, the `CreateFontA` call and the `reinterpret_cast` in `CCloseCaptionWnd::WndProc`.

I would rather run the whole file through the project's formatter than hand-edit brace by brace. Hand edits drift, and a tool-driven pass can be repeated and checked mechanically. The consequence is that I accept the formatter's choices even where they look odd. The main one is the eight-element initializer for `g` in `CCountDownClock::Tick` for modes 0 and 3. It does not fit on one line under the new wrapping rules, so it goes one element per line. The shorter mode-1 list still fits and stays on one line.

The edge cases are about making sure nothing semantic moves. Some branches have no braces. Examples are the blink logic ending in `else if (m_nTicks % 2 == 0) g[2] = B;`, the overtime loop that blanks every slot, and the `else if (minutes / 10)` in `CLtHYDisplay::Tick`. Those must keep exactly their current statement bodies. Only the `} else` joining changes, and no braces are added or dropped. Comment text stays word for word, including the note on `wc.lpfnWndProc`. The same goes for string literals such as the list class name and `"Arial"`, and for every numeric constant and condition.

Other files change in the same sweep. The clock tests get the same brace and wrapping treatment, the `template<class Pred>` spelling and realigned table initializers. The operator-key test gets single-space trailing comments and attached braces on its loop and conditions. The text-control test moves struct and class opening braces onto their own line and wraps its long `Msg` calls and string literal. That fits the rule that type and function definitions keep the brace separate. I still need to check that any remaining sources in the project agree with the configuration, so the tree ends up uniform rather than half converted.

Tests should pin down that behaviour is untouched. The existing clock tests already cover the blinking colon sequence, the slot layouts per mode, auto-continue and real timer ticks on the window's thread. They should pass without edits to their expectations. Only their layout changes. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real check that the style is applied consistently.